The soft surface converts the 8-bit frame into the window surface one palette look-up per pixel, on every processor. On machines with 64-byte byte permutes (AVX-512 VBMI), 16- and 32-bit rows could be converted 64 pixels at a time. The conversion should use that when the processor has it and fall back otherwise, with every path giving exactly the scalar bytes. It must also be possible to force a path, so that tests and benchmarks can compare paths and measure them one by one.

Today each 16- or 32-bit row goes through convertRow, one look-up in surfaceLut per destination pixel, using the column table that maps destination columns to source columns. Rows that repeat under upscaling are block copies of the row above. Nothing looks at the processor. I want a second path built on VBMI byte permutes, chosen once, at the first surface, from sysCpuFeatures(). A caller can also force it through softsurfaceSetPath. The test file therefore needs syscpuid.h so that it can ask the same question the library does.

Choosing the path lives in a static conversionPath that starts at -1. softsurfaceInit fills it with the fastest path only if nobody has forced one. SetPath(-1) resets it to the fastest path. A request for VBMI on a processor without it, or for an unknown number, returns -1 and changes nothing. I could pick the path per blit instead, but one choice per process keeps the row loops free of checks. It also lets a test force the scalar loop as the reference on a machine that has VBMI. Because the choice is sticky, the fixture's TearDown must call softsurfaceSetPath(-1) after softsurfaceDestroy, or a forced path would leak into later tests.

The tests compare paths rather than recompute pixels. runnablePaths probes each path with SetPath, keeps those that are accepted, and restores the default. For each case, firstDifferingPath runs every runnable path with the same palette, masks and frame, and compares the bytes against the scalar output. The destination must be placed deliberately. The vector's start is aligned up to a 64-byte boundary, the pixels start at an offset past it, rows are padded, and there is slack beyond the rows. The comparison covers everything from the boundary to the end minus the unused tail. One extra byte records whether anything before the boundary was touched, so a stray write past the pitch padding, a row that overruns, or a write before the start would all show up.

The edge cases come from the 64-pixel step. Widths of 1, 7, 63, 64, 65, 127, 128, 129, 200 and 1920 cover that step. Odd frame widths put rows at every byte offset. There are whole and fractional upscales, 15-, 16- and 24-bit destinations, and a narrower destination (320 to 300), where the permutes do not apply and the scalar loop must run. Three mask sets, including one with red in the top byte and a 565 set, make the LUT entries differ in every byte. A separate test walks every 64-byte offset at the pixel size's stride.

The permute path probably holds its own copy of the palette, since lutRowsSetLut is fed from softsurfaceSetPalette. So I need a test that each of the 256 entries comes out equal to surfaceLut, unscaled and at scale 2, and that a palette changed between two blits shows in the second. A stale copy would otherwise pass the path-against-path comparison.

Last, the selection contract. SetPath(-1) returns the last runnable path, and GetPath agrees. Forcing scalar sticks. An unknown path (7) returns -1 and leaves scalar in place. VBMI is accepted exactly when sysCpuFeatures reports SYS_CPU_AVX512VBMI. On a machine without VBMI every comparison test quietly runs only the scalar loop, which is acceptable because the selection test still checks that logic there.